The kind tag on regex code nodes is a plain, unscoped enum. Its rck-prefixed names leak into the enclosing namespace and convert silently to integers. The kinds should be a scoped, strongly typed enumeration, spelled with the type name, and every file that tests a node's kind should compile and behave exactly as before.

In the match engine, PastFailedLeadTest checks whether the lead test is a forward word boundary. It compares plan_.LeadTest.Code->Kind() with rckBoundary and checks that Behind is false, then casts to TREBoundaryCode to skip past the failing word run. The enum is being turned into an enum class with the prefix dropped, so the bare rckBoundary no longer exists. This comparison has to read TRECodeKind::Boundary. The condition and everything after it stay as they are. Only the spelling of the enumerator changes, and the underlying uint8_t type and the order of the enumerators are kept.

Keeping a prefix in a scoped enum would only repeat the type name, which is why the prefix goes. The same rename is needed in every switch and comparison across the parser, the planner and the attempt-prefix builder, and in IsSetCodeKind. Any place that relies on implicit conversion to an integer, such as ordering class members or indexing tables, probably needs an explicit cast and should be checked. The build itself is the main test. The existing boundary-lead search tests should pass unchanged.